When the SMTP client cannot reach the mail server, the mail fails with a generic "no connection" and no reason why. A refused port also waits out the whole connect time-out before failing. Users should see the cause next to the status, for example "connection refused", "server name not found" or "no answer within N s". A refused connection should fail as soon as the system reports it. When a server does not offer STARTTLS, the mail should likewise show that as its reason.

Today a socket error before the connection exists only closes the socket. The mail then stays pending until onConnectTimeout fires and calls fail(ResultCode::NoConnection). A refused port therefore costs the full connectMs, and the log gets nothing, so failureReason has nothing to report. The NotSecure path is the same: when offersExtension finds no STARTTLS, it fails with an empty reason. Since the failure reason is read from the last entry of the conversation, the cleanest fix is to write a one-line cause there with log.appendReceived. Adding a separate reason channel would also work, but that is more plumbing. I'll use a single failToConnect helper so the timeout path and the error path both note a cause and then fail. The connect timeout rounds the milliseconds up to whole seconds. Refused, host not found and network error map to fixed German texts. Anything else falls back to the socket's errorString, guarded for a null socket. The socket only reports an error once every address has failed, so failing right away loses no retry.

The timings comment and the class comment should say NoConnection now comes as soon as the system says so. Tests should pin down a few things. The refused-port row expects ERRMessage4 with reason "Verbindung abgelehnt" and no wait. The dispatcher test shows the status text followed by the reason in parentheses. Rows where the last entry is a reply, like 554, or a positive one, like 354, still give the expected reason or none.